When the local server is destroyed while requests are still running on their own threads (for example after a shutdown deadline passes), those requests keep going. The programs they started, such as a ping or a tunnel command, outlive the server. Destroying the server should end the contexts of abandoned requests so that whatever they started is killed.

Right now `~LocalServer` stops `io` and joins `listenThread`, and that is all it does. A request handled through `runOnOwnThread` holds its own `Context`. That context is cancelled only when the peer read fails or returns zero bytes. If `shutdown()` gives up at its deadline, the handler thread is left running with a live context, and the child process it launched keeps running after the server is gone. I plan to keep a `std::list<Context>` of running contexts on `Impl`, guarded by the `mu` that `shutdown()` already shares. Each request inserts its context before `runOnOwnThread` and erases it after. A list keeps iterators stable while other requests register and unregister. The destructor then cancels everything left in the list once the listen thread is joined. I won't join the handler threads, since they finish on their own once cancelled.

The test should start a request that blocks on the gate and call `shutdown` with a short deadline. It should check that `shutdown` returns false and that no cancel has been seen yet, which pins that abandoning is not the same as ending. Then it resets the server and polls until `sawCancel` becomes true.